Decoded pictures held in the picture cache are not counted against the player's shared memory budget. When memory runs short, the cache keeps everything it holds. Pictures should count against the budget, and the cache should give up entries that only it still uses, as sounds do, so a game's pictures cannot exhaust memory.

Today PictureFiles caps its cache by its own cache_bytes_ and keeps the decoded pictures until that cap forces them out. Nothing outside it can make it let go. PictureLimits already carries a `memory` pointer, which the decoder probably charges decoded pictures against. So the missing piece is attaching a MemoryBudget after construction and registering a reclaimer that runs ClearCache when the budget runs short. Attaching after construction, instead of passing a budget to the constructor, matches how AudioDevice and RecordingAudio gain UseMemoryBudget. I store the reclaimer id returned by AddReclaimer so I can remove it later.

The reclaimer captures `this`, so the destructor has to remove it, and copying has to be deleted so no copy holds a stale id. Switching to another budget first clears the cache, because entries were charged to the old budget, and removes the old reclaimer. Tests should check that an exhausted budget empties the cache and that destroying PictureFiles leaves no reclaimer behind.